Each text view's paint hook is used by one job only: drawing the quick-menu hot spot. The same wiring is written out twice, once for the default view when the helpers are created and again for every view that gets wired. Pictures cannot be drawn on the views this way, and there is no single place that owns them. We want views to be able to show pictures, with their own resampling mode and debug log. The quick-menu hot spot must still be drawn over every view, on top of any pictures.

Today CreateHelpers sets m_pState->ViewDef()->OnPaint to call m_pViewMode->MuViewDefPaint. WireView sets the same lambda on each view it wires. OnPaint is a single slot, so only one client can own it. If a picture helper set its own handler, it would replace the hot spot painter, or the hot spot painter would replace it. Which one wins would depend on call order.

My plan is a new helper, TMuImagePages, built from *m_pState. It holds pictures, resampling and the debug log. It takes over each view's paint hook through AttachView, called in WireView next to m_pKeyActions->AttachView. The hot spot drawing moves into the helper's PaintOver callback, which it runs after its pictures, so the hot spot stays on top. I prefer this to chaining lambdas by hand in TMarlune, because the ordering then lives in one place. The header gets a forward declaration, an ImagePages() accessor and a m_pImagePages unique_ptr placed after m_pKeyActions.

Edge cases: ViewDef lost its explicit OnPaint. I still need to check that it passes through WireView, or it would lose the hot spot. The helper must exist before any WireView call. Creating it in CreateHelpers alongside key actions probably ensures that, but it needs a look. PaintOver captures this and reaches m_pViewMode through it, so members must be torn down in a safe order. A test should check that a wired view with and without pictures still paints the hot spot, that the hot spot is painted last, and that the default view gets it too.